The CLI always reads Vozoraza.xml from the program folder, but an installed copy keeps its data in the user's folder under ~/.local/share/Tarvalind/Zerizedozi/. The CLI should pick the same data file the window program uses, so both see one list. Only work this out when a command actually needs it, and leave --file as the override.

Right now CommandContext carries defaultDataFile as a plain string that is computed up front, and dataFileOf falls back to it whenever --file is missing. An installed program's default lives in a per-user folder, and finding it means a platform lookup. That lookup is not worth running for --help, for the planned --version, or when --file is given. So I'm changing defaultDataFile into a callable, and dataFileOf will call it only when no --file option is present. main then builds a lambda around the data-folder lookup.

This CLI test fixture passes dataFile() into the context, so it has to wrap that in a lambda that captures this. While I'm in here, I'll move the eventRow helper that is duplicated across test files into a shared support header. The form tests and packet tests currently build rows with 2026 as the placeholder year for yearless dates, so the shared helper needs to take that year as a parameter. This fixture keeps 2024 as the default. A test should pin down that the default provider is used only when --file is absent.